Growing a forest in pieces from Python (a range of trees at a time, then merging the pieces) is meant to give exactly the forest, and the importances, of one fit with the same seed. Today the module rebuilds each tree with its own assumptions about how the core library seeds trees, so that guarantee rests on duplicated logic that can drift from the core. I want the piecewise fit to come from the core library itself. Merged pieces must match a whole fit tree for tree, and their per-tree shares, summed in tree order and normalised, must equal its importances bit for bit.

Right now fit_trees_fn assembles the forest by hand. It builds a TableView, makes a one-tree FitParams, and runs a Job on the pool. Inside, a TBB parallel_for calls tovrik::fit once per tree with stream_seed(seed, first + k), takes trees[0] from each result, and copies each tree's share row into shares at k * cols. It also sets n_features itself, to 0 when rows is 0 and to cols otherwise. The comment above it states the premise outright: tree t of a fit is tree 0 of a one-tree fit seeded with stream_seed(seed, t).

That premise is the weak point. It ties this binding to how fit derives per-tree seeds and how it lays out bootstrap and feature draws. If the core ever changes any of that, the pieces quietly stop matching a whole fit and nothing here would notice. The core now declares fit_trees, which grows trees first .. first+count-1 of the forest that fit grows, with the same checks. It can also return count rows of n_features shares whose sum in tree order, normalised, gives the importances bit for bit. So the equivalence belongs to the code that defines the fit, and this binding just calls it.

I could keep the hand-rolled loop and fix the seeding inside it, but that keeps two copies of the tree-to-seed mapping. The call becomes one fit_trees call with FitParams{0, max_depth, min_split, mtry}; n_trees is documented as unused, so 0 is fine. The shares come back in a local vector and are copied into the caller's buffer. The TBB, pool and rng includes go, along with the Job and run_on_pool use. I still need to check that the core routine runs its trees in parallel and honours cancellation and progress the way job.check() and job.advance() did, because this file no longer does.

For edge cases, when count is 0 I expect an empty forest and no shares. When shares is null, nothing is requested and the copy loop does nothing. The copy runs to grown_shares.size(), which by the header's contract is count times n_features. That should match the count * cols buffer the caller sizes whenever n_features equals cols. The old rows == 0 special case for n_features is now up to the core, probably through its checks, and is worth confirming. The header comment here changes to drop the seeding claim and to state that the per-tree shares, summed in tree order, give the importances exactly.

The test should fit a whole forest of 11 trees, then grow ranges including an empty one, such as (0,4), (4,0) and (4,7). It should join their trees and require the same forest as the whole fit. It should also check that the summed shares, divided by their total, equal the importances bit for bit, both with mtry 0 and with a small mtry, since feature sampling is where seeding drift would show.